The zenobar report writer formats CP932 text through its own private printf routine, duplicating the CP932 formatting logic that zenobar_data already has for cp932_printf. Report output should go through the one shared formatting path, so both stay consistent and the duplicate goes away.

Right now report_printf in this file converts the UTF-8 format string with utf8_to_cp932_lossy, then does the usual two-pass vsnprintf: a va_copy to size the result, then a second call to fill a buffer. The result is written to the PrintFile. zenobar_data already has vformat_cp932, which cp932_printf uses to turn a format and a va_list into CP932 text. That leaves two copies of the same sizing and conversion logic, and they can drift apart. I'll move report_printf next to cp932_printf and have it call vformat_cp932 with its va_list before handing the text to file.write. zenobar_data then needs print_data.h for PrintFile, and this file no longer needs <cstdarg>.

I'll keep the signature the same so callers don't change. The declaration probably belongs in zenobar_data.h, which this file already includes. That needs checking. One edge case to check: when the old code sees a non-positive length, it writes an empty string. vformat_cp932 probably does the same, but I should confirm it. A test should check that report_printf writes exactly what cp932_printf returns for the same format and arguments, including Japanese text and an empty result.